The realtime monitor, the system-info command, the Linux simulated WMI provider and the realtime-stats tests each spell out the same WQL query strings by hand. The simulated provider answers only queries whose text matches exactly, so a one-character drift in any copy silently turns a figure into null. The text helpers (trim, number parsing, ASCII lowercasing) and the slot lock also sit under the monitor command, which forces sysinfo to reach into monitor code. I want each query written once and shared, and these general helpers moved to a common place, with no change in reported values.

Right now the realtime stats code keeps its own anonymous-namespace constants for every query it sends: the max clock, processor performance, GPU engine, adapter memory, video controller, logical disk, page file, failure-predict and OpenHardwareMonitor sensor queries. It passes them to `rows_of` with a connection. The test file repeats the same literals as `const char*`. The Linux provider registers its handlers in `monitor_wmi_queries` under literal copies of most of them. Sysinfo has its own processor and video-controller queries. Nothing ties these copies together except careful copying, and the simulated provider matches on the exact text.

That is the real risk. If someone edits a column list in one place, the realtime code sends a query that the provider does not recognise. The GPU or disk field just comes back empty, and nothing fails at compile time. Moving every query into one platform-level header removes that failure mode. The WMI side is platform vocabulary, and the Linux implementation under platform has to see these strings anyway, so a platform header is the natural owner. Keeping them in the monitor file and exporting them from there would make the platform layer and sysinfo depend on a command's internals, which is backwards.

One subtlety is that sysinfo's video query selects Name, AdapterRAM and DriverVersion, while realtime's selects only Name and AdapterRAM. These are different strings, so they need two distinct shared constants, one for the full controller query and one for the memory-only query, not one merged constant. Sysinfo's processor query, the one with core counts, is also the one the Linux provider registers for `processor_rows`, so it can share a constant too. The constants have to initialise `constexpr const char*` in the tests and also pass to `rows_of` and `query` as string views, so they are probably compile-time char pointers. The namespace has to resolve as `wql::` from `halvex::monitor`, `halvex::sysinfo` and the Linux impl, which I still need to check once the header is in place.

The text helpers follow the same logic. Sysinfo currently calls `monitor::trim` and `monitor::parse_unsigned`, which means borrowing monitor code for generic string work. I'll move them to a library text header under a `text` namespace and qualify every call: `text::trim`, `text::parse_float`, `text::parse_unsigned`, `text::lower_ascii` in `parse_nvidia_smi`, `gpu_engine_load`, `adapter_ram_mb` and `sensor_drive_temperature`. I'll move the slot lock header to lib alongside them. The namespace must be explicit, because these functions were previously found unqualified inside `halvex::monitor`.

Behaviour should not change. `kCimv2` and `kMiB` stay local. The clock fallback to the highest per-CPU mhz stays. The nvidia-smi path versus the WMI fallback stays. The drive-temperature chain, SMART first and OpenHardwareMonitor only if that yields nothing, stays. The only risk is that a shared constant's text differs from the old literal, so I'll compare each one carefully, including the `WHERE Name='_Total'` clauses that were split across lines. Some statements get reflowed to the line limit along the way, such as the nested clock `if`, the RAM percentage expression and the sensor branch. That is purely cosmetic.

For tests, the realtime-stats suite should take its query keys from the shared constants rather than private literals. The existing full-machine test, which checks key order and computed figures like the 5781 MHz clock, then shows that the realtime code and the simulated rig still agree. The Linux provider's registrations should also use the constants, so the simulated and real paths cannot drift apart again.